The block-format tests never check the routine that decides whether a buffer holds nothing but zero bytes. If it misses a single set byte, a block with data in it could be treated as empty. That behaviour should be covered at the start, middle and end of a buffer, and for an empty length.

The block-format tests already cover file-header detection and bounded text fields, but nothing checks `is_all_zero`, the helper that reports whether a buffer holds only zero bytes. A mistake there stays quiet: the function would just say "empty" for a block that isn't. If the helper compares in wider chunks, which is probably true, the risky places are the first byte, an odd offset in the middle, and the last byte, where a leftover tail could be skipped.

I'll add one test in `BlockFormatTest`. It uses a zero-filled 4096-byte buffer and expects true for the full length and for length 0. Then it sets one byte at a time to 1, at offset 0, at offset 1791 (odd and unaligned), and at the last index. Each time it expects false, and it clears the byte again so the next case starts from zeros. Streaming the offset into the failure message tells me which position broke. No other code changes for this test.